In the Regist Adjustment tests, two tests each carry their own copy of the code that turns a UTF-16 translation table into a .LOC byte image and loads it into the localized-text store. Code-page 932 expectations are also built twice, in two styles: a local lambda in one test and a fixed 32-byte char buffer with strlen arithmetic in the other. The duplication makes these tests harder to read and to extend. Both tests should do the same thing through one shared way of loading translations and one shared way of producing the expected Japanese bytes, with unchanged behaviour.

Right now ProgressTextsArriveTranslated and AScannerGoneAfterTheTemporaryValuesGetsTheOldPairAt… both build a byte string by hand. It starts with the FF FE little-endian mark, then every wchar_t of the table is appended as its low byte and its high byte. Each test then calls GetLocText().Clear() and asserts that LoadFromMemory accepts the bytes. The code is the same in both places. The expected multibyte strings are made two ways. The first test has a cp932 lambda that calls WideCharToMultiByte(932, …) into a zeroed 64-byte buffer. The second converts straight into a char[32] and then slices the shown message with strlen(expected) plus an explicit "\n" prefix and a "- 1" offset.

I want two free helpers near ReadAll at the top of the file. LoadTranslations takes the wide table and does the byte packing, the Clear and the load assertion. Cp932 returns a std::string from the same 64-byte conversion the lambda used. I'm not making them members of the fixture, because neither touches fixture state and a later test class could use them. One catch: ASSERT_TRUE only works in functions that return void. LoadTranslations returns void, so that's fine. A failed assertion inside it returns only from the helper, though, and the test would then go on. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but a failed load already marks the test failed, and the later assertions on translated text would fail anyway. So I'll call it plainly.

The second test also reads more clearly if the leading newline goes into the expected string itself. Then expected is "\n" plus the converted text, the guard becomes shown.size() > expected.size(), and the comparison takes the last expected.size() characters. The comparison is the same as before, just without the off-by-one arithmetic, but the guard is one byte stricter: shown must now be longer than the translated text plus one newline, not just longer than the translated text. The converted text here is six double-byte characters and one newline byte, so 13 bytes. It fits in the 64-byte buffer, as it fit in the old 32-byte one. The saving string in the first test is 17 bytes, which the existing size assertion covers, and the regist string is 12 bytes.

The edge case I care about is whether 64 bytes is enough for every use. WideCharToMultiByte with a too-small buffer fails and leaves out zeroed. The existing ASSERT_EQ(14u + 3u, saving.size()) would catch that for one string. For the error message, an empty result would still satisfy the suffix check trivially, but the guard and the earlier ASSERT_NE on error keep it meaningful. Both strings are well under the limit, so I'm keeping the same size.

Nothing else in this file has to change. The language save and restore, the GetLocText().Clear() after each test, and the emulator setup all stay where they are. The related work in other files, the FirmLoad dialog test dropping its wait for the device and the state layout version moving from 13 to 14, is separate. This cleanup doesn't rely on it.

For verification, both tests should pass exactly as they did before. The first should still see the Japanese "Saving Regist Data..." and "Regist Adjustment" bytes at the end of the progress texts. The second should still find the newline plus the translated two-line message at the end of the error text. If I break the helper on purpose, for example by dropping the BOM, LoadFromMemory should probably fail the assertion inside LoadTranslations. That would confirm the check still fires from its new place.